While a save waits for the file lock, the app currently still processes events other than user input and sockets, such as timers and window close requests. Something run that way could end the process mid-save. While waiting, the windows should only repaint, and nothing should be able to quit or start another save.

Right now lockWithin retries the lock until the deadline. Between tries it calls QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, then sleeps 20 ms. Those flags keep out clicks, keys and socket activity. They still let everything else run: posted events, timers, and probably a window close event or a queued quit. Any of those could tear down the app while we are in the middle of a save and holding the fd. Adding more exclusion flags doesn't solve this, because processEvents has no flag that means "repaint only". So I will deliver just the pending QEvent::UpdateRequest events with sendPostedEvents(nullptr, QEvent::UpdateRequest). That keeps the windows painting and dispatches nothing else.

I also skip this step when closingDown() is true, because delivering events in a dying application is pointless. The case with no app instance is handled as before. The comment has to be updated to describe the stricter rule. A test should start a lock wait while a timer and a close request are pending, and check that neither fires before lockWithin returns.